The command-line calculator fits every span of the modern (Swiss) sky afresh each time it runs, even though fitted tables ship with the program. It should read those shipped tables when they are present, as the windowed clock is meant to, and fall back to fitting when they are absent.

Right now RunCalcParsed only calls InstallSwissSky before parsing arguments, so nothing tells the ephemeris where the shipped tables are. The span store in the ephemeris code now asks SkyTablesSpan for a span's words before fitting one and counts how many spans came from tables versus were fitted. Without tables it just fits, which is correct but slower. The fix is one call to UseSkyTables. I give it the path that FindFileInFolders finds for kSkyTablesFileName among ProgramDataFolders, and an empty QString when nothing is found. That is the same call the GUI main gets, so both programs locate the file the same way and neither duplicates path logic.

The call goes right after InstallSwissSky and before any verb can compute. An empty path presumably means "no tables", so a missing file simply falls back to fitting. I still need to confirm how UseSkyTables treats an empty string. A damaged file is already guarded, because PieceFromWords rejects bad words and the span is then refitted. A test could run a verb with and without the tables present and check that the output matches and that CountFittedSpans shows spans coming from the tables.